Several GUI test files each define their own copy of the helper that replaces a line edit's text the way a user would: select all, delete, type. One of these copies also brings the window back to the front first. Keeping the copies in step is error-prone. The tests should share a single helper, including the optional step of reactivating the window, so each test file stops carrying its own copy.

Each test file has a local Retype that focuses the edit, sends Ctrl+A and Delete, then types the new text. The user-management tests use it to set DBEdit3 to "n" or "s" when toggling the master flag. The supplier tests' version does something else first. It calls activateWindow on the edit's window and waits for it to become active, because a message window may just have closed. That difference is why the copies cannot simply be merged into one identical body. I'm putting a single support::Retype next to ShowActive in the support module, with an activate flag. When the flag is on, it first runs the window-activation step and checks with EXPECT_TRUE that the window becomes active. That means the support file now needs the QLineEdit and gtest includes.

For this file, the calls to DBEdit3 need no activation. No message window is expected to be open at those points, so I call support::Retype with the default flag and drop the local helper. The supplier calls pass true so they keep their current behaviour. The expected message texts and the visibility checks stay as they are, so the tests should pass unchanged. That would confirm the shared helper behaves like the copies it replaces.